The direct Excel export can already lay a result row out over several sheet rows, but it cannot merge cells inside each of those record blocks, and a record cell can only carry a plain field value or a blank. Review check lists such as the agreed-rate sheet and the reason-paper list need both. They need a review group merged down over its block, a percentage computed from several columns, and a title text read before the rows are written. Without this, these sheets cannot go through the direct export.

Today WriteDirectExport writes each record row's cells in one of two ways. If BlankIf matches, the cell is an empty text. Otherwise it is WriteResultCell from the layout cell. Merges come only from job.Merges, which are applied once at fixed sheet positions right after the heads. Nothing is positioned per record, so a range that has to repeat over every block cannot be expressed. I'll give TDirectCell an optional Write callback that receives the sheet, the column, the current row and the table. When Write is set it takes priority over the BlankIf and WriteResultCell paths, and Cell then only supplies the column.

For merges, I'll add RecordMerges on TDirectExport. Their rows are counted from the record's first sheet row. So I capture r before writing the record rows and offset each range by that value. They are applied through MergeCells after the record's cells are written. The existing guard that throws "merged ranges without their routine" has to count RecordMerges as well, so that a job with only record merges still fails before writing any rows.

The test should use a two-row record with a Write cell and a single record merge. With no MergeCells set, it checks for the error and that no file exists. With MergeCells set, it checks the written values and that the ranges land at (1,0,2,0) and (3,0,4,0).